Errors from Google show the user terse technical text such as "HTTP 403: {...}" instead of a sentence saying what went wrong and how to fix it. Users need a readable explanation. The raw status and body should still be available for diagnosis, not lost.

Today DescribedError holds only a description, and describeError hands back that description, or what() for foreign exceptions. GmailError and OAuthError build that description from "HTTP status: " plus the first characters of the body. I want those errors to carry a translated, helpful sentence as the description. The raw HTTP text has to survive somewhere, so DescribedError gets a second field for details. When no details are given, they default to the description, so existing callers and the transport and decoding errors keep working unchanged. The member order matters here: m_details reads m_description, so m_description has to be declared first.

I will add errorDetails next to describeError, with the same fallback to what() for non-DescribedError exceptions. TransferManager then builds a failed state from both strings, and the header needs the new constructor parameter with a default. Tests should check two things: details default to the description, and errorDetails returns the raw text while describeError returns the sentence.